Text fields that show a leading icon, such as form text fields and the picker's read-only line, add that icon as a line-edit action. The icon is purely decorative, but it probably reaches screen readers as an unlabeled button. It should look the same and be inert and silent to assistive technology.

Today the form text field calls m_line->addAction(icon, QLineEdit::LeadingPosition) when a non-null icon is given. The picker widget does the same on its disabled, no-focus line. As far as I know, Qt backs such an action with a small internal tool-button child. That child probably surfaces in the accessibility tree as a nameless button and may give hover or press feedback, even though clicking it does nothing. The cause is using an interactive mechanism for a decoration.

Because both widgets share this pattern, I'll put the behaviour behind one small helper that takes the line edit, the icon and the position. Both call sites then stay a single line and can't drift apart. Setting an accessible name on each returned action would only label a control that shouldn't exist.

The null-icon guard, password echo mode and the textEdited connection stay as they are. The helper's implementation still needs writing and checking against Qt's internals. While I'm in the picker widget, I'll add a way to give its line and button a proper accessible name and description.

A test should pin down three things. The icon still renders in the leading position. No focusable or accessible button child appears. Typing still emits edited.